Some source in the "Use for Books" and reader-hint code, its header and the reader-hint screenshot test does not match the project's formatting style. Several lines run past the column limit, and one string concatenation puts the `+` at the start of the continuation line instead of at the end. Bring these files in line with the house style so that a formatting check passes and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same, including the text of the no-reader hint.

A few places are out of style today. The `choiceKey` helper builds its settings key by joining the `UseForBooks/` group to the percent-encoded device identifier, with the `+` leading the second line. The condition inside the `FolderWalk::run` callback in `appHoldsEpubs` is one long line. The `setAppUsedForBooks` signature is too long in both the source and the header. The `QStringLiteral` in `noReaderAppHint` also runs long. The test has a long `deviceInfo` initializer and a long `entryList` call. All of this probably happened because the code was written or edited without running the formatter.

I'll reformat with the project's formatter rather than wrap lines by hand, so the result matches what the tool produces and stays stable. That means breaking after binary operators, aligning continued parameters under the opening parenthesis, and moving over-long calls and initializers onto their own indented lines. I won't raise the column limit or break lines my own way. Either would leave the code out of step with the rest of the project.

The one spot that needs care is the hint string. Its two adjacent literals only move onto a new line inside `QStringLiteral(...)`, so the joined text has to stay character for character the same, including the space before "files". The header declaration must keep the same parameters as the definition. No test should need to change for behaviour. The existing reader-hint screenshot test should still pass, expecting 15 pictures including `15-no-reader-hint.png`. A formatter dry run over these files is what shows the work is done.